The screenplay document that the main window works on has no way to deal with ideas. It cannot list the ideas the story database holds, and it cannot save what the writer does to them. The Ideas dialog therefore has nothing to read from and nothing to save into. The document should give the dialog the readable ideas in database order and report why the others do not read. It should then take the writer's deletions, edits and new ideas back into the database. The backups must rotate only once, and if saving fails partway it must be safe to retry.

Today the document header only offers screenplay work: loading, storing and removing screenplays, and handing out a fresh id with NewScreenplayId. That id already sits above every id in the database and every id removed in this run. Ideas share the same id space, so I plan to reuse it for new ideas and reword its comment, rather than add a second counter. A second counter could hand out an id a screenplay already holds.

For reading, I want Ideas to walk the index's idea objects in order and parse each one. An idea that does not parse is skipped, and the reason is added to an optional problems list. For writing, StoreIdeaChanges takes the dialog's lines and its IdeaChangeLists and works in a fixed order: deletions, then edits, then new ideas in line order. Each step is one removal or one store. Only the first of them should rotate the backups, so the .bak files keep the database as it was before the dialog's changes.

I will thread a shared rotated flag through a private StoreOneIdea helper. Each entry is erased from the change lists only after it succeeds. The function stops at the first failure, so a retry redoes only what is left. Some entries must be skipped rather than acted on: a deletion of an idea that was added and deleted again in the dialog, with the new-idea id or not found in the database, and an edit whose line was deleted or is still new. The result reports the ids the new ideas get, keyed by their position among the lines, so the dialog can update its rows. The header needs IdeaLines.h and <utility>.

Tests should check that the backups rotate exactly once, that a retry after a failure does not repeat earlier steps, that a deleted id is never handed out again, and that unreadable ideas end up in the problems list.